When a host process that uses the tracking core calls fork(), the child inherits the core's global state exactly as it was at the fork. That includes locks other threads may have held and a pipeline a frame may have been halfway through. Later calls into the core in the child can then deadlock or run on broken state. The child needs a clean core that it can initialise again.

Right now the core keeps process-wide mutexes: coreMutex, the one behind cameraFpsMutex(), the log sink's mutex, and the interpreter's debugUpdateMutex and settings/published mutexes. It also keeps a global Pipeline called pipe. Nothing handles fork(). Any of these locks held by a parent thread at the moment of fork stays locked forever in the child, because only the forking thread is copied. I am adding a QPEXAfterFork entry point that remakes each of these locks through kvelta::remakeLock. It also calls the per-module hooks kvelta::afterfork::logSink and kvelta::afterfork::interpreter, so each of those two modules resets its own state.

I won't destroy or reset the old pipe. A parent's frame may have been partway through it, and running destructors on half-updated objects is risky. Instead I move it into a vector that is allocated with new and never freed, then assign a fresh Pipeline(). The next QPEXInit builds the pipeline again. The session's engine is kept for good in the same way, so its destructor never joins threads the child doesn't have.

A test should fork while another thread holds coreMutex or the camera-fps lock. It should then check that in the child QPEXgetCameraFps returns without hanging and that QPEXInit succeeds after QPEXAfterFork.